Test helpers uppercase bytes with std::toupper from <cctype>. That call depends on the C locale, and each test spells the conversion out its own way with its own casts. Tests should uppercase ASCII the same way everywhere, with no locale dependence.

In this socket test, the Upper callback currently passes the raw uint8_t straight to std::toupper. The result therefore depends on the current C locale, and for bytes above 0x7F a non-"C" locale could change them. The ZmFraming test does the same job with a hand-written loop over toupper and an unsigned char cast. Having two spellings of one operation invites drift, so I want both tests to rely on the project's own ASCII helper, plat::AsciiUpper from platform/TextCase.h. The ZmFraming test probably also uses a string overload of it.

In Upper I convert the byte to char, call plat::AsciiUpper, and cast back to uint8_t. The byte value has to survive that round trip, so a test should check that lowercase ASCII comes back uppercased and that bytes outside a–z, including values above 0x7F, come back unchanged. Once the call is gone, the <cctype> include can go too, but I still need to confirm nothing else in the file uses it.